Joint position records in a report are handed to listeners in place, as 4-byte-field records. Nothing in this code checks that they actually lie aligned, so a protocol or header-size change could misalign them unnoticed. Turn that assumption into a compile-time failure.

This file reads a report payload whose first c_nReportLeadSize (4) bytes are skipped. Joint position records of c_nJointPosRecordSize (8) bytes follow, and listeners get them in place as SKoRobotMovementPV. That is only correct if the frame itself starts aligned. The frame cutter now promises that: it hands every frame on at a multiple of CKoRobotMovementFrameCutter::c_nFrameAlign, moving or copying a frame that begins off the alignment. Alignment within the frame still depends on this file's own constants and on KO_FRAME_HEADER_SIZE.

I want a static_assert next to the record constants, not a runtime check or a copy into a local buffer. Everything involved is a compile-time constant, and copying would undo the point of handing the records on in place. The assert has three parts. c_nFrameAlign must be a multiple of alignof(SKoRobotMovementPV). KO_FRAME_HEADER_SIZE plus the lead must be one too, and so must the record size, so that every record lands aligned. To use the constant I have to include the cutter's header. The debug interface's values need the same kind of guard. The cutter's test for aligned delivery covers the runtime side, so nothing new is needed here beyond the build passing.